The scanner's text operations (tiFindChar, tiSkipBlanks, tiSkipWord, tiSkipName, tiScanInt) accept and return only mutable char pointers. Code that holds a read-only text, such as a helper that checks whether a string is only blanks, has to cast constness away just to skip over it, and the token matcher casts away const to store its cursor. I want these operations to take read-only text directly and hand back read-only positions in it, and still return mutable positions for mutable text. Then callers need no casts, and the compiler can keep read-only text from being changed by accident.

Each text operation is a plain function on char*. They do not change the text. They only walk it with helpers like tiIsDigit and uc, plus std::strchr and std::strlen. A caller with a const char* still has to const_cast into them. The helper that tests for an all-blank string does this. In tiMatchToken, a const char* called text is probably walked alongside the token, and the cursor is set by const_cast<char*>(text). tiScanInt is the hardest case. A const char* cannot be passed through char**, and const char* does not convert to char* either, so a read-only caller has no clean way in.

A second set of const overloads would double every body. Changing the parameters to const char* alone would make every mutable caller cast the result back. A template on the character type gives one body that returns the same constness it was given, and std::strchr already has both a const and a non-const form. The definitions can stay in this source file if I explicitly instantiate them for char and const char. The declarations in the header become templates, so other character types will fail at link time. That is acceptable. I also want to spell out in the header what each operation does.

In tiMatchToken I will stop casting and instead move the cursor by the distance walked in the token, t - token. This relies on text and token having advanced in step from the cursor, which I think holds but should confirm. One edge case: a bare nullptr can no longer deduce Char, so any caller that passes a literal null needs a typed null. The existing test does. Null and empty texts still come back unchanged. The const_cast in the blank-only helper can go.

The tests should check that the const forms return the same offsets as the mutable ones for tiSkipBlanks, tiSkipWord, tiSkipName and tiFindChar. They should also check that tiScanInt through a const char** reads the digits and leaves the pointer on the character after them. The typed null case should return null.